The screenshot tool only takes pictures of the forms in English. The program's windows are now being translated into other languages such as German, so the documentation and translators need screenshots of each form in those languages too. The tool should accept an optional language on its command line and show every window in that language.

Today the screenshot tool insists on exactly two arguments, the sample database and the output folder. It installs ProgramStyle and then renders every form in portrait and, where there is one, in landscape. It never loads a translation catalogue, so everything comes out English. The main program is gaining a call to installTranslations that passes QLocale::system().uiLanguages() and the program's catalogue folder. I don't want the screenshot tool to follow the system locale, because the output must not depend on the machine that runs it. So I accept an optional third argument, a language code like "de". When it is given, I pass it as the single-entry language list to the same installTranslations helper, using kProgramCatalogueFolder, and I extend the usage message to match.

The translators have to be installed before any form is built, so the call goes right after ProgramStyle::install and before the output folder and sandbox database are set up. With two arguments the behaviour stays as it is now. Any argument count other than 3 or 4 still gets exit code 2.

The "en" case is worth noting. The catalogue choice returns nothing when English comes first, so "en" should still yield English. An unknown language probably falls back to English too. The catalogue-language tests already cover that choice.